The search filter's inline combo field loads its options asynchronously. Today it only checks that the widget itself still exists when the load finishes. A sign-out, or anything else that ends the application's state while the request is pending, can therefore leave the coroutine resuming into a torn-down scope. The resumption should bail out cleanly whenever either the widget or the state container behind it is gone, as the other async widgets now do.

Right now `SearchFilterInlineComboField::load` copies `alive_` into a `std::weak_ptr<bool>`, awaits `container->future(txtsProvider(kind))`, and bails out only if that weak pointer has expired. After that it writes `message_` and `options_`, updates `messageLabel_` and calls `refill()` directly through `this`. That guard tracks only the widget's own lifetime. It says nothing about whether the provider container the field was built against is still valid. The other async call sites are moving to a shared `platform::ScopeGuard` from `platform/state/scope_handle.h`, so I want this field to follow the same pattern instead of keeping its own flag.

I'll construct `ScopeGuard<SearchFilterInlineComboField>` from `container` and `this` before the first suspension. After the await I'll take `scope.get()`, return early if it's null, and route every member access through that pointer. That makes it explicit that nothing touches the object unless the guard has vouched for it. The setup before the await, which sets the loading text and shows the label, stays on `this`, since nothing has suspended yet. The failure branch still runs when the future throws, because the catch leaves `entries` empty. Whether `alive_` can be dropped from the class probably needs a look at the header and the destructor. A test should destroy the widget, and separately end the container, while the future is pending, then confirm that resumption touches nothing. It should also check that the normal path fills options and shows the `none` text when the ranking comes back empty.